Host tests that check gesture begin/change/end counts each tally the recorded events themselves. One test file keeps its own local counting helper, and the editor session counts gesture ends with an inline count_if. This duplicated counting is noisy and can drift between tests. The gesture recorder should answer "how many events of this kind, optionally for this parameter" directly, so every test counts events the same way.

Today the range-control test fetches `gestures.eventsFor (session.indexOf (id))`, copies the vector, and runs it through a file-local `count` helper that compares `e.kind` to the requested kind. `EditorSession::waitForGestureEnds` does the same job its own way. It copies `getEvents()` and uses `std::count_if` for `Kind::end`, which is why that file pulls in `<algorithm>`. These are two hand-rolled versions of one query, and any new test will probably add a third. I want the recorder itself to expose a `count` that takes a kind and optionally a parameter index. The session's wait would call it with no index, meaning all parameters. The test would pass `Kind::begin`, `Kind::end` or `Kind::change` plus the index from `session.indexOf`.

Putting the count on `HostGestureRecorder` is better than moving the helper into a shared test header. The recorder owns the event list, so it can count under whatever locking it uses instead of copying a snapshot first. I still need to check how `eventsFor` filters by index so the new overload matches it exactly, and whether an index-less default can be told apart from a real parameter index. After the change, the local helper and the `<algorithm>` include both go away. The existing assertions should keep their exact meaning: one begin and one end each for MIN and MAX, more than zero changes for the limit that moves, and zero for the one that stays. `waitForGestureEnds` should still also require `gesturesArePaired()`.